The overlay settings record names its members after the form's widgets: a type prefix such as txt or combo, a mix of underscores and capitals, and GraphicFilePath sitting beside OverlayColor. Every test, benchmark and tool that fills in or checks a setting has to spell these widget names. That ties the data to how the form happens to be built and makes the names hard to guess. I want each setting named for what it means, in one consistent style. The widgets keep their own names, and nothing users see should change.

Right now OverlaySettings carries fields such as txtOverlay_title, txtDraw_order, comboOverlay_x_units, comboSize_y, txtRotation, GraphicFilePath, OverlayColor and OutputFilePath. The KML reading test uses them in two ways. Its random generator, Next(), assigns them directly: a title, a draw order, a rotation, a picture path, then an eight-character colour drawn from hex digits, then each point from kOverlayPoints. Its data rows also name them as strings in Fields maps, for example "comboSize_y_units" mapped to "pixels", and those strings are checked against whatever the reader produced. So a field's name lives both as a C++ identifier and as a literal key.

The trouble is that the names describe widgets, not settings. "combo" says the value comes from a combo box, yet sizeX can hold free text like "-1.0" or a phrase like "Maintain aspect". The mixed forms are easy to get wrong when writing a new test row. I want plain camelCase names grouped by the KML element they come from. That gives title, drawOrder, overlayX/overlayY with their units, screen*, rotation* and size* in the same pattern, and picture, colour and outputFile.

I could add accessor aliases, or rename the widgets to match, but I reject both. Aliases would leave two vocabularies in place. The widget object names are a separate contract: the window tests reach them through driver.Get and driver.Text with names like "lblOutput_file", "lblOpen_graphic_file" and "txtWidth", and those must stay. Keeping the widget names means the code that copies between form and record gets a clear seam instead of relying on identical spelling. That code still needs a look to confirm none of it depends on the names matching.

The string keys are the delicate part. The Fields maps in this test probably resolve names through some lookup table or comparison helper elsewhere. That table has to be renamed together with the struct, or rows would compare against names that no longer exist. I'll check how an unknown key is handled there, because a silent skip would hide a missed rename. The values must not change: "fraction", "pixels", "insetPixels", "ffffffff", "Maintain native size", the 4096-character title and the 8192-character picture path all stay. So do the notKept messages, such as "the size unit \"insetPixels\"" and the cut colour quote, since those are user-facing text about KML rather than field names. The local title variable in the defaults now holds "title".

Everything else that touches the record has to move in the same step. That includes the window test's Legend builder and its outputFile comparisons after Open and Undo, the atomic-write benchmark, and the screenshot tool's Base and its lowerRight, turned and faded variants. In the benchmark and the tool, the shorter names let the units loops and the WriteFileAtomically calls fit in fewer lines, so the formatter reflows them. The equality operator and anything that serialises or snapshots settings should be checked for the new names too.

For tests, behaviour should be identical, so every existing row should pass with only names changed. What the rows should pin down is that each renamed key still reaches the right member. The units rows, with sizeXUnits as "fraction" and screenYUnits as "insetPixels", and the colour and picture rows, cover seven members. The window tests confirm that the form and the record still agree after opening and undoing.